Every token that reaches a join node reads its left or right memory. Today each memory sits behind its own heap allocation, so the node must load a pointer before it can touch the memory's bucket and key fields. This is the hot path for adding, removing and joining tokens. The memories should live inside the join node itself, with their most-read fields packed together at the front. Nothing else about how the node behaves should change.

Right now TJoinNode keeps Left_ and Right_ as std::unique_ptr<TIETokenTree>, and CreateMemories fills them with std::make_unique. One path covers a shortcut join, keyed by slot and sub-index. The other covers sort code, or fact id for the right side. So every key lookup first chases a pointer into a separate allocation. I'll make both members std::optional<TIETokenTree> and build them in place with emplace, passing the same arguments. The arrow uses in CreateMemories, such as SetExactParts, keep working on an optional. GetLeftMemory and GetRightMemory now return nullptr when the optional is empty and the address of the contained tree otherwise. They become const pointers, so any caller that changes a memory through these getters still needs checking. I'd rather do this than give TIETokenTree an arena or slab allocator, because the node already owns exactly two trees.

On the tree itself, I'll move the hot fields to the front: BySortCode_, the flags, SubIndex_, FactIndex_, Lowest_ and BucketInverse_. I'll also add a cached KeyIsFactId_, so KeyOf doesn't have to read Slot_ just to call empty(). Because the members are reordered, the constructor's init list has to follow the new order. Lowest_ can no longer be set from Buckets_.size(), so it has to clamp the argument directly: 2 when Buckets < 1, otherwise Buckets + 1. A test should pin down that clamping and the fact-id keying. It should also check that a node with no memories yet reports null from the getters.